The comment on the padding at the end of the PDF/A XMP packet in pdfa_xmp is vague. It calls the spaces "room to edit the packet in place" and leans on the XMP specification. The comment should say plainly what the whitespace is for, so readers do not mistake it for stray output and trim it.

pdfa_xmp builds the packet in this order: the RDF descriptions, including the escaped dc:title, then the closing rdf:RDF and x:xmpmeta tags, then 1024 spaces, then the xpacket end marker with "w". Those spaces are what let a later tool grow the metadata without moving the rest of the PDF. The current comment says "room to edit" and points to a specification. It does not say who uses the space or why, so it invites someone to shrink or drop it.

I am rewording only the comment, so it says the padding lets editors rewrite the packet in place. The 1024 spaces, the newline and the writable end marker stay exactly as they are, so the output bytes do not change. Any test that pins the packet's exact bytes or length should still pass. No test needs to change for a comment-only edit.